The scaler does more work per row than it needs to. When the drawing area is exactly as wide as the picture, it still builds its own copy of each picture row, although those columns are just the picture's own pixels. In sharp (non-smooth) mode it still gathers two source pixels per column and runs the smooth blend, although each column only needs its nearest pixel. Both cases are common: pictures shown at their own size, or stretched only vertically. They should skip this wasted work and produce the same image as before.

Today `wideRow` handles every row the same way. It looks for the row in the two cached `wide_` slots. If it is missing, it evicts the slot not held by `keep`, copies each column's `near` and `far` source pixels into `nearPixels_` and `farPixels_`, and calls `blendRows` to fill the slot. That is right for smooth scaling between different widths. But when `pictureWidth == areaWidth`, each output column probably maps straight to the same source column, so the picture's own row is already the answer. When `linear_` is false, only the `near` pixel is wanted, so the far gather and the blend are wasted.

I record `sameWidth_` once in `configure`, next to `columns_`, instead of comparing widths on every call. In `wideRow` I compute the source row pointer `from` first. If the widths match, I return `from + columns.first` at once, before any cache lookup, so the `wide_` slots and the `keep` rule are not involved at all. For the sharp case I still use a cache slot, because rows are reused across output lines. I write `from[columns_[x].near]` directly into `wide.pixels` for `columns.first` up to `columns.last` and return the same `to` pointer the blend path uses. So `to` has to be computed before the branch. I prefer this to special-casing inside `blendRows`, which only sees byte spans and knows nothing about taps.

The same-width shortcut assumes the equal-width taps are the identity with no blending, which I should confirm in `taps`. The new `sameWidth_` member needs a declaration in the header. Tests should compare scaled output against the reference for an equal-size picture and for a picture that is equally wide but taller. In the taller case, vertical scaling still runs on the borrowed rows, and a full-width region checks the column bounds. The existing sharp whole-multiple case covers the nearest-pixel path.